The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, others wrap earlier than they need to, and short case labels sit on the same line as their statements in some places but not in others. I want the whole tree to match the formatter's style, so that an automated format check passes and reviews stop showing whitespace noise.

In this file, DecodeDirectory's fallback branch computes the section position with a std::max call that overflows the column limit. The LayoutFor definition wraps its parameters earlier than the limit requires. In the switch over layout.condition, C::Always keeps its return on the case line while the other labels put their bodies below. The same kinds of drift show up across the codebase: packed case labels in FlashText, WriteNumber's declaration and definition, trailing comments that are padded to line up, a memcpy call wrapped earlier than needed, and an over-long std::min call. So I am treating this as one formatter pass over every source file, not a hand edit of one file. Hand edits would drift again, and one pass keeps the header and source forms of WriteNumber identical.

Nothing here may change behaviour. The position - 1 clipping, the clamp to at least 1, and the exifVersion comparison against "0210" all have to keep exactly their current tokens. The existing tests should pass unchanged. The only new thing to pin down is a format check that reports no differences on the tree.